The GIF animation window's layout is cramped and overlaps. The file list starts inside the preview pane and hides part of it, and the preview is only 3000 twips tall. The action buttons are spread across a wide top strip, and the status bar gets an extra panel where one auto-sized panel is wanted. I want a more compact form with no overlaps. The preview should be taller, with the list and its up/down arrows to its right. The capture-mode window and the frame-measuring box, which take their positions from controls on this form, must still land in the right places.

Right now the form opens at 9000 by 7500 twips. WebBrowsgif sits at x 120 with width 4000, so it reaches x 4120. ListUtiles starts at x 3420, which means it covers the right side of the preview. Pictevaldim sits exactly on top of the preview, hidden and auto-sizing. The top strip is wide: the slider with its label, two checkboxes, create and upload buttons at x 5200, and help at x 7100. Cdestop is tucked under the checkboxes. The status bar gets a new panel through AddPanel.

I plan to stack the controls more tightly. The slider and label narrow to 2700, and the checkboxes move to x 3000. Help and Exit stack in a column at x 5000. Create and Upload move down to a second row at y 960. The preview grows to 4000 by 5000 starting at y 1560, and the list starts at x 4180, just past the preview's right edge of 4120. The up/down buttons follow the list at x 7520.

Two positions matter beyond appearance. The capture mode apparently places its window relative to CdeAideGif, ending 1000 twips after it, so I keep help as the rightmost control above the preview. I'll leave a comment so nobody moves something further right without thinking. Pictevaldim measures the first frame, and other code probably places the list from its position. For that reason I tie its left edge to WebBrowsgif.Left() plus an offset instead of a bare number, and comment it. I still need to check that code to confirm the offset really yields a list start just after the preview. For the status bar, I set Panels(1) to auto-size instead of adding a panel. The bar probably already has a first panel that the status text is written to, and a second one would split the width.

One thing needs a look: the arrow buttons sit at x 7520 while the initial width is 7400. I must check how the form width is set at runtime and whether these buttons stay reachable. A test should open the form and confirm several things: nothing overlaps the preview, the list begins at the preview's right edge, the capture window's right edge lies 1000 twips past CdeAideGif's, every control fits inside the client area, and the status bar has one panel spanning its width.